Several places in the sow code each turn a stored eight-digit due date such as "MMDDYYYY" into "MM/DD/YYYY", and each does it a little differently. The same stored due date can therefore come out differently in the query view, the sow card, the dates-due listing and the printed card. I want every one of these places to read and format the due date the same way.

Right now NormalizedDueDate trims the stored text and returns kEmptyDate if nothing is left. If exactly eight digits remain, it splices in slashes after the month and the day. Anything else comes back with only the right side trimmed. The sow card's DueDateLabel has its own copy of the digit check. StoredDueDate in the dates-due code only checks that the length is 8 and never checks that the characters are digits. The printed card's cardDueDate has no digit case at all. So one rule lives in four forms, and they have already started to disagree. I'm moving the check into a shared DueDateText header. EightDigitDate returns an optional formatted date, and DigitsDueDate covers what the card window shows.

In this file the line simply becomes a call to EightDigitDate, and I keep the trim and the RTrim fallback. Tests should pin down these cases: blank input gives kEmptyDate, exactly eight digits get slashes after the month and day, seven or nine digits or any non-digit character fall through to the RTrim result, and surrounding spaces are trimmed before the check. StoredDueDate's sort key should also be checked against DueDateKey.